Scripts can only be followed today by printing every statement with the trace option. There is no way to stop at a line, step, look at the call stack and variables, or evaluate an expression while a script runs. Editors that speak the debug adapter protocol cannot drive a run, and there is no debugger in the terminal either. I want the program to serve as a debug adapter for editors and to offer a terminal debugger. Both should run the script exactly as a normal run would, except that the debugger is told of every statement and of the fault that ends the run.

Right now RunProgram does everything in one body. It notes the stack and stamps the start time. It sends format, language-server and check requests to their own handlers. Everything else goes to one RunGuarded lambda, which starts the modules, reads the command line, sets up the sandbox and keyboard, arms --watch, starts picture files and calls RunScript. RunScript always hands the interpreter to UseEngine with the mode from the environment. The only way to follow statements is the trace flag. That flag sets a boolean, and a cold TraceStatement writes place and line to standard error.

A debugger has to run the same program: the same settings prescan, option files, sandbox, picture files and exit-code handling through ExitCodeAfterOutput. So I will lift the body after the early dispatches into its own function, RunScriptProgram. It takes the parameters, the start time and an optional StatementObserver. RunProgram stays the public entry and calls it with no observer. The two debug modes get a callable, ObservedRun, that closes over startedAt and passes their observer in. This lets the debug adapter and the terminal debugger choose the parameters themselves, and the terminal one is handed the parameters with its own option stripped first. It also keeps their code out of this file. RunScriptProgram moves inside the anonymous namespace, so only RunProgram stays visible.

A debugged run must skip UseEngine. The accelerator is offered statements and numeric shapes first, so statements it runs would probably never reach the walker, and the debugger would miss them. With an observer, RunScript calls interpreter->Observe(debugger) and leaves the walker to read everything. I will keep the observer as a defaulted nullptr parameter so the normal path reads the same as before. Tracing is recast the same way: TraceStatements installs a tracer that is itself a StatementObserver, and the walker only has to ask one pointer. RunScript calls TraceStatements before Observe, so when a debugger is present it replaces the tracer. I think that is right, since a trace on standard error would clutter a terminal debugger.

--watch is dropped when debugging. Restarting the run on every file change would pull the script out from under a stopped debugger and confuse its frames and breakpoints. I will note that in the comment on RunScriptProgram. Strict mode and warnings still apply, because they come before the engine choice. Faults still end the run from inside the interpreter. The observer hears of them through NoteFaultBeforeReport, which is also called from the run-time fault watcher. That call does nothing without an observer, because memory may have run out.

Elsewhere, the interpreter needs inspection: stack frames, variables of a scope, and probing expressions without side effects. It also needs a way to keep the window responding while the run is paused. The new debug mode header has to provide the request tests, WithoutDebugOption, ServeDebugAdapter and DebugInTerminal. The lambda capture now also takes the debugger pointer by value.

Tests should show that a plain run behaves as before, including the engine choice and --watch. In a debugged run the observer should see every statement, even ones the accelerator would otherwise take, and see exactly one fault notice when the script fails. --watch should not restart a debugged run. --trace together with a debugger should not print trace lines. Exit codes, including the lost-output code when picture writing fails, should come out the same through both debug entries.